This test file does not match the project's formatting rules. Two includes are out of alphabetical order: the Printing.h include in the platform block, and sys/resource.h among the standard headers. One initializer line in the picture-saving test is also too long. Tidy it so a formatter check passes and reviewers see no noise. Behaviour must not change.

The file lists "platform/forms/Printing.h" before "platform/files/FileOps.h", but "files" sorts before "forms". In the angle-bracket block, <sys/resource.h> sits between <csignal> and <cstdio>, while alphabetically it belongs after <string> and before <system_error>. An automatic include sorter would flag both. The paths vector in the test about pictures saved together is declared on a single line with three home.file(...) calls, and that line probably runs past the column limit. I am fixing this by reordering the includes and wrapping the initializer so the continuation lines up under the first element after the opening brace. I am not restructuring the test itself, because the aim is formatting only.

Moving includes can in principle change behaviour if one header secretly depends on another being included first. These are independent, self-contained headers, so probably nothing breaks, but the file should still be built to confirm. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report no differences.